Every service call that works on a backup set opens with the same steps: check the token, unpack the packed parameters, and find the set named by "BSI" among the caller's sets. Each handler repeats these steps by hand, including Contents, BeginBackupJob, EndBackupJob and DirRecord. The copies can drift apart in which status word they answer with. I want one shared opening that behaves the same in every handler.

Today Contents calls CheckToken on the token query argument and answers with the caller's word if there is one. It then unpacks the packed argument and answers InvalidCall when that fails. After that it looks up the set and folds a missing set into the same InvalidCall check that covers the Root entity and the Fmt value. BeginBackupJob, EndBackupJob and DirRecord each repeat these three steps, differing only in how they wrap the word: a text answer in Contents, StatusAnswer with an element in the others. I will put the three steps into a private OpenSetCall. It returns a TSetCall carrying the word, the caller, the optional params and the optional set. An empty word means everything succeeded. Otherwise the word is the token's own word or InvalidCall, and only what was reached before the failure is filled in.

I return a plain struct rather than building the response inside the helper, because each handler formats errors differently. Each caller then only checks call.Word and wraps it. Contents keeps its own checks for Root and Fmt, but can drop the set test. The token header now comes from call.Caller.Token. A test should confirm that Contents still answers the token's word for a bad token. It should also confirm InvalidCall for unpack failure, an unknown BSI, a missing Root and a non-TXT Fmt.